When Config.ini stores both a USB-LNK and a COM-port cable, the program tries only the USB-LNK at start. If that cable is not plugged in, the stored COM port is never tried, and the technician has to pick the cable by hand. The COM-port cable should win when it opens, and the USB-LNK should be the fallback. Neither failing should show a message. The start header of the log should name the program's title and short version, not whatever the window caption says at that moment. Closing should stop all running timers.

At start, ProgramSession::start hands connectStoredCable a single port from storedPort(config), or the command-line override. storedPort returns "usb" as soon as config.usb is 1, so a stored COM path or COM number is never reached when both are set. connectStoredCable tries that one port and gives up, and then the cable selection opens. The fix needs the stored cables as an ordered list. The COM path comes first, or the device path for a COM number if there is no path. Then "usb" if config.usb is 1. The simulator goes in only when the list is still empty, because a real cable should never fall back to it. storedPorts in the port-connection code now builds this list, and storedPort becomes its first entry, so other callers of storedPort see the COM cable first from now on. That changes their behaviour and still needs a look.

connectStoredCable takes a QStringList and tries each port until state_.linkReady() is true. An override becomes a one-element list, both on a normal start and on a first start. I keep the existing rule about messages: a stored cable that does not open shows nothing, and only a non-empty error from connect is shown. When nothing opens, the last port tried stays chosen, so the cable selection that follows shows that stored cable and "OK" tries it again. I could have raised the USB check in storedPort above the COM checks, but only a loop lets the USB cable be a fallback when the COM port fails.

The log header used window_.windowTitle(), which depends on what the window has set as its caption by then. The language is loaded only after begin(). I want a fixed caption built from the built-in "Info" text at index 1 of a fresh LanguageTable, then " V" and the first four characters of programVersion() from AboutDialog.h. That keeps the header stable no matter what state the window title is in. In close(), stopDevicePoll becomes stopTimers, which probably stops the device poll along with any other window timers, so nothing fires while the settings are saved or the window is torn down. MainWindow has to provide that function.

Tests should start with USB=1 and a COM path stored. With a working pseudo-terminal at that path, the link should be ready, of kind ComPort, with no cable selection. With a missing path, there should be one selection and no message. Another test should check that the dialog still shows UsbLnk when only the USB-LNK is stored and did not open. The third line of the log should be "Ostrakel Configurator V" followed by the short version.